At present the decoder builds a platform recorder as soon as it initialises, even when an app will install its own recorder later or decoding never starts. An app that swaps in its recorder after initialisation therefore sees audio set up twice: once for a fallback at 16 kHz, which it never uses, and again at its own rate. The platform recorder should be made and set up only when decoding starts. Rates should be reported only for the recorder that will actually capture, and an app-fed recorder should remain the only one ever set up.

The end-to-end test fixture starts the SDK over the bus with `startOnTheBus`, which initialises, sends the start instruction, waits for three status 37 messages and expects the audio-support status first, then "0", then "1". That order holds only because every recorder, platform or app-fed, is set up during initialisation. In the app-fed test, the branch that installs the recorder after initialisation expects "4:16" before "0". The "4:16" comes from the fallback platform recorder made at init, and "4:512" follows once the app's recorder takes over. That fallback is the waste I want gone.

With the platform recorder made only as decoding starts, the two kinds of recorder report at different points. An app-fed recorder installed before init still has its rates reported while it is set up, before initialisation completes, so its sequence stays audio-support, "0", "1". A platform recorder now reports "0" at init and its rates only when start arrives, giving "0", audio-support, "1". I could split this into two helpers. A defaulted `platformRecorder` flag on `startOnTheBus` is simpler, with a comment explaining the two orders. The default stays false, so the existing app-fed callers are untouched. `FileSourceThroughThePlatformRecorder` passes true. Its `chosenSampleRate` check after start should still hold, because by then the recorder has been made.

The after-initialisation branch changes the most. Init now yields a single status 37, "0", and no recorder at all. `useCustomRecorder` should still succeed and leave the decoder not listening. After start, the full sequence is "0", "4:512", "1", so the await counts fall from 2 and 4 to 1 and 3. The absence of "4:16" is the real assertion: it proves no fallback was ever set up. I'll update the branch's comment to say the app's recorder, installed first, is the only one set up.

Other tests depend on the same timing, so the unit tests for the decoder need matching updates. Setting `micBusy` on the existing `recorder_` after init no longer works, because that recorder does not exist yet. The flag has to be held on the fixture and applied when the platform recorder is created. A test that reverts to a failing platform recorder has to send start to trigger creation, since reconfiguring would no longer make it. The chosen sample rate should read as not available until start. A check of that before start, followed by one for 16 kHz after it, would fix the new timing in place.